When Prepare iPhone fails, for example because the administrator password dialog was dismissed, the device popover only gives a generic message and a Details box that opens at the end of a long shell command line. Users should see the plain-words reason directly in the popover, above Details. Details should open at that reason, so the cause is readable without scrolling through the technical output.

Today sync() in DeviceSetupPopover shows only the details text, via m_detailsText->setTailText(details.value_or(QString())). It is a tail box, so it scrolls to the end, which for a failed pkexec start is the huge quoted shell line. The status carries no reason, and for a failed privileged start the error's description() always leads with "Communication with iPhone failed." The other pieces change alongside. The status gets a failureReason. The runner maps exit codes 126 and 127 to words. The error uses the reason as its summary line, so the reason is the first line of the details.

In the popover, I add a Callout KitLabel named failureReason between the actions and the details group. Its width is fixed like the rest of the popover, and it is shown only when there are details and the reason is non-empty. I pass the reason as the second argument to setTailText, so the box anchors at that text instead of the tail. That behaviour probably needs adding to TailTextBox, which still needs a look. When there are no details, the reason is cleared, so a stale reason never lingers. A test should check three things: the label's text and visibility, that it sits above the details group, and that the first visible block of the expanded details is the reason even with a very long command line under it.